Two test files each define their own copy of a small RAII helper that sets an environment variable and restores it on destruction. The copies are identical apart from their names. Tests should share one helper so the behaviour is defined once and new tests can reuse it.

The OCR test file defines ScopedEnvironment in an anonymous namespace, just before the missing-model test. The compositor-capture test file defines ScopedVariable. Both constructors record whether the variable was set and its old value, then call qputenv. Both destructors put the old value back, or call qunsetenv if the variable was not set before. The code is the same in both; only the names differ. I will move it into a shared test-support header next to refusing_session_bus.h and temp_work_dir.h, keep the name ScopedEnvironment, and include that header in both files. The copy in the OCR test goes away. In the other file the ScopedVariable class goes away, and its three uses in FindsNoneWithoutKWin become ScopedEnvironment.

The shared header has to pull in QByteArray and the qputenv/qgetenv declarations itself, because the local definitions relied on each file's own includes. It also has to keep the same constructor signature: one call passes an empty string literal and another passes a QByteArray address. The class holds the name as a raw pointer, so it relies on callers passing string literals, as every current use does. The support target also probably needs to be added to both test targets' build rules. Behaviour does not change, so no new test is needed. The existing tests still exercise both the set-then-restore path and the set-then-unset path.